The window forgets its run fields between sessions. After a restart the folder path, the dictionary, the "Liste des mots" check box and the new "Sous-dossiers" check box all come back empty or unticked, so the person has to set them up again each time. The window should reopen with the last folder, dictionary and check box states it was left with, stored in the same profile as its size and word order.

The profile code already keeps the window's width, height, maximized state and word order under one section. It reads them through ProfileFile's get_string and get_int with defaults, and it writes the word order with write_string. Nothing stores the folder, the dictionary or the two check boxes. I am adding four keys next to the existing ones: last_folder, dictionary, word_list and sub_folders. A load function returns them together in a RunFields value. Strings default to empty, and the booleans are read as integers and count as true when nonzero, so a missing or garbled entry just means unticked. For saving I use write_strings so all the keys land in one write rather than several separate file writes. The booleans are written as "1"/"0" to match how they are read back. Write failures are ignored with static_cast<void>, as Remember_word_order already does.

There are two save paths because the form needs both. A run saves everything it used, including the folder and dictionary. Toggling a check box should persist right away without touching the folder fields, and I suspect that is what the form's rememberTicksWhenChanged is for. restoreFields in FormCreate will fill the widgets from the loaded values. A test should round-trip a RunFields through a temporary profile file. It should also check that Remember_check_boxes leaves last_folder and dictionary as they were, and that an empty profile gives empty strings and false.